Text drawn into raster images is laid out wrongly when it contains non-ASCII characters. A label with an accented letter or a symbol such as "µ" or "°" is measured and spaced as if each UTF-8 byte were its own character. Centred and right-anchored labels then shift left, and gaps open after those characters. Each character should take exactly one glyph cell, so labels line up the way plain ASCII ones do.

In Pixels::text the width is the byte count of s times the advance, less one scale. The draw loop also walks bytes, placing byte i at left + i * advance and looking up glyph(s[i]) for every byte. A multi-byte UTF-8 character therefore makes the label too wide, which moves the left edge for anchor 0 and positive anchors. It also draws one cell per byte where only one glyph should be. The fix is to count only bytes that are not continuation bytes (top two bits 10). That count sets the width, and the loop skips continuation bytes while its own cell counter moves only on lead bytes.

A full UTF-8 decode is not worth it here. The 5×7 font is probably indexed by byte, so the lead byte still goes to glyph(), and whatever it returns for non-ASCII is what gets drawn. The only promise is one cell per character. Malformed input, such as stray continuation bytes, just takes no room. The cell counter becomes a signed int that starts at -1, which also makes the cast in put() unnecessary. A test should check that a string with a two-byte character gets the same width, and so the same centred left edge, as an ASCII string of equal character count, and that the following glyphs are not displaced.